Some image files pass the pre-decode header check, yet DevIL then builds pictures or buffers far larger than the check counted. Examples are a tiny GIF on a huge screen, a PCX claiming many planes, and a DDS sized by its pitch. Such files should be refused before decoding, so one file cannot take far more memory than the budget intends.

Right now the GIF reader adds each frame's own rectangle to header.pixels and separately compares images times screen against kImageFileByteLimit. But DevIL makes every frame a one-byte-a-pixel picture the size of the logical screen and keeps all of them. So a 45-byte file holding one 3 x 3 image on an 8272 x 11580 screen gets through with almost nothing counted. I want the header's pixels to count what DevIL actually holds: each GIF frame at the screen's size, a DDS's mipmaps, a tiled TIFF in whole tiles. That total gets checked against its own budget, half again the picture budget, which leaves room for a full mipmap chain. The picture itself stays within kImagePixelBudget. I'll also need to check the PCX and DDS readers for plane count and pitch-based sizing. That is probably where the other two inputs get through.

I'll keep these three files as kept regression inputs and have a test assert that loadAndUploadFile refuses each one. The existing test that every kept input loads or is refused can stay as it is. The tightened limits must not refuse legitimate files at the budget. So the valid-image tests should gain a 4096 picture in each format but PNG, including a DXT1 DDS with mipmaps, and check that their pixels still match ImageMagick's decode.